The fix copies Liberation fonts into books from a "fonts" folder that ships beside the program. An installed package should use the system's fonts-liberation2 copies instead, which the system keeps up to date. Tests should compare against that same system folder rather than a hardcoded path.

Today FontSource returns the file name if it exists in the current directory. Otherwise it looks in g_fontFolder, an optional set only by tests, and falls back to ProgramFolder() + "fonts". That means we ship and maintain our own font copies next to the binary. I'll make g_fontFolder a plain string that defaults to BINDWELL_FONT_FOLDER, the path the build finds for fonts-liberation2. Then nothing in this file depends on ProgramFolder and its include goes away. The current-directory check and the bare-name fallback stay as they are. I'm choosing a build-time path over a runtime search because the system package location is fixed, and a runtime search would bring back the install-layout guessing.

Tests need to read the folder as well as set it, so I'm adding InstalledFontFolder() next to SetInstalledFontFolder. The batch tests should then compare font bytes against InstalledFontFolder() + "/" + font. The missing-font test should save that value and restore it, not reset to ProgramFolder() + "fonts". The build probably also needs to define BINDWELL_FONT_FOLDER, and the header comment needs updating.